When a text input that is editing gets moved to a new parent, it keeps the first-responder role and the keyboard stays up. But Qt has already handed keyboard focus to another widget, so typed keys go elsewhere. A reparented input that comes back should receive the keys again.

Today FirstResponder watches its current widget for QEvent::Hide and schedules resignIfGone on the next scheduler turn. If the widget is still invisible by then, it resigns. If the widget is visible again, as after a reparent, nothing happens. The role survives, but Qt moved keyboard focus to the next widget in the window when the input was hidden, and nothing gives it back. So the input "is" first responder without having focus.

I'll add a private takeFocusBack that calls setFocus with Qt::OtherFocusReason when m_current is visible and does not already have focus. It runs from two places: on the current widget's Show event, and in resignIfGone when it does not resign. Running only on Show could miss a case where focus moves after the show. Running only on the deferred check would leave a moment without focus. Both paths are harmless if they run twice, thanks to the hasFocus guard. A test should reparent an editing input, let the scheduler run, and check that it has focus and is still current. It should also check that a truly hidden input still resigns.